Copying a file off a disk image always writes whole sectors, so the PC copy ends with trailing sector padding even when the disk's DOS records the file's true size. I want to be able to copy just the bytes the DOS says the file holds, with a notice whenever the DOS gives no size.

Today Opened::Copy builds a ListedEntry on the fly from list1's text and the two ItemData values and hands it to CopyListedEntry. That throwaway entry carries only sector, slot and text, so it has no link to the DOS entry that holds the size. CopyListedEntry now wants the Listing and a real ListedEntry whose dos index points into listing.dos.entries, plus an exact flag. Rebuilding the entry here would lose that index. So instead I look up the real entry with FindListed on out.listing, using the sector and slot, and return false when none matches rather than copying blindly.

Copy gains a bool exact parameter that it passes straight through. Its callers need updating, and a test should pin down several things. An exact copy of a file with a DOS size yields exactly that many bytes in Copied(). A copy without exact still takes whole sectors. An index whose sector and slot match no listed entry fails cleanly, with notices cleared.